The simulated-backup window's "copy marked" action reaches straight into the main window and the settings window. It reads checkbox states off the settings form, writes system-log lines through main-window methods, and turns the program-log label red by setting a style sheet on it. This ties the run code to concrete UI forms, so those windows cannot be moved or reworked without touching run code. The copy action should log, flag errors and honour the trash and never-API options exactly as it does today, without depending on either window's widgets.

Today `frmsimuleradbackup::cmdkopieramarkerad_Click` gets `frmmain*` and `frmsetup*` from `program().form<...>()` near the top of the routine. From the settings form it reads `chkpapperskorg_ersatta->isChecked()` to decide whether to park the old copy as `.tamrel-old` and send it to the trash. It reads `chkaldrigapi->isChecked()` to decide whether error 70 or 75 gets a retry through `platform::copyKeepTime`. Through the main window it calls `appendSystemLog` in several failure paths: the size mismatch (three lines, including the job name from `List1`), the generic `otherError`, and the failed retry. Its `markError` lambda sets the red style sheet on `m->lblprogramlogg` directly before showing `imgerr`. That style-sheet write duplicates what other code does through its own `markProgramLogError`.

The cause is plain coupling. The run code needs three things: a place to append log lines, a way to flag the log as having an error, and two boolean settings. It gets all three by grabbing whole forms and poking their widgets. That forces it to include the main-window and settings-window headers, which blocks moving those windows elsewhere.

`Program` can serve these through narrow interfaces. `p.systemLog()` returns a `SystemLog&` with `append`, `appendRaw` and `markError`. `p.settings()` returns a `const ProgramSettings&` holding plain booleans under the same names as the checkboxes. I keep the field names identical, `s.chkpapperskorg_ersatta` and `s.chkaldrigapi`, so the conditions read the same and nobody has to re-map meanings.

I considered keeping `p.form<frmsetup>()` and adding getters on it. That still leaves the include and the widget lifetime dependency in place. The value-struct approach also matches how the settings window binds each box to a `&ProgramSettings::` member, so the struct must already be kept in sync with the checkboxes.

On edge cases, the settings are now read from a struct rather than live widgets. If the settings window writes the struct only on some event instead of on every toggle, a change made mid-run might not be seen. That timing needs a look in the settings binding. I take a const reference, not a copy, so a change made while the copy loop runs is still picked up the way the old `isChecked()` calls were. `markError` now goes through `log.markError()`. I need to confirm that it produces the same red colour the old style sheet did, `rgb(255,0,0)`, rather than a different styling. The `imgerr->show()` stays local since it is this window's own widget. The log line texts, including the "FEL!" prefixes, stay exactly as they are, because other code probably keys off `startsWith("FEL!")`.

Beyond this file, the same pattern has to change in `Module1::logga_meddelande` and in `Mirror`. Both also write to the system log and set the red style through the main window. The old header includes for main_window and settings_window go away here. Wherever those headers end up, the remaining includers need updating.

A test should run the copy path with a fake `SystemLog` and settings. It should check that a size mismatch appends the three expected lines and calls `markError` once. With `chkaldrigapi` true, error 70 or 75 must not trigger a retry and goes to `otherError` instead. With `chkpapperskorg_ersatta` true and an existing target, the parked `.tamrel-old` path must be used.